Copying a folder from the phone to the computer is slow over adb. Each file costs its own transport run, which comes to about 14 files a second, so a big album takes ages. A clash, such as a file where the copy needs a folder, is only found when the copy reaches it, after earlier files have already been copied. A link on the computer is merged through into the folder it points to. Copying an item that was deleted on the phone meanwhile fails with adb's raw "remote object … does not exist" text, and the stale row stays listed. The wanted outcome:
- folder copies are fast;
- a folder copy changes nothing when it meets a clash, and never follows a link;
- a vanished item gets a plain sentence and the listing refreshes.

Today receiveFolder gathers the tree with collect and then copies it one file at a time through receiveFile. Each file is pulled to a hidden name beside its target and renamed into place. On adb every pull starts a process and stats the file, so per-file cost dominates. I'll add a virtual pullsFoldersWhole on PhoneFiles, defaulting to false, with the adb implementation answering true. When it is true, the whole folder goes in one pull into a hidden working folder beside the target. That folder is on the same file system, so each file can then take its place by rename(2). The per-file path stays for transports where a call is cheap.

Placing files from the working folder, which I'll call settle, walks the collected items. It makes each folder as it arrived, then moves each regular file with putInPlace, the rename pulled out of receiveFile. A file being replaced therefore stays intact until the new one takes its name. The hard case is a stopped or failed pull. Only files whose size and modification time match the listing can be trusted as complete, because adb sets the time once a file is whole. Anything else is left to be removed with the working folder. For that I need the phone's modified time in PhoneItem, stored as seconds and -1 when unknown, so an unknown time never matches. If the working folder can't be removed beforehand I must throw, since pulling into an existing folder would nest the tree inside it. Progress gives the pull 95% and spreads the rest over the items as they are settled, because renames over existing files take real time.

Clashes should be caught before anything moves. A checkPlaces pass over all items throws inTheWay for a file where a folder belongs, or a folder where a file belongs. The old checks used QFileInfo, which follows links, so a link to a folder merged into that folder. I'll introduce localKind based on lstat, which treats a link as a file. I'll use it in receiveFile, makeLocalFolder and the pre-check so a link is replaced and never merged through. makeLocalFolder becomes a switch over the three kinds.

For the deleted-item case, copyToMac's catch currently posts reloadIfGone and rethrows adb's message. Unless the job was cancelled, I'll ask phone->existence(from). If it answers definitely false, I'll replace the error with "“name” isn't on the phone any more." and post that. The reload then drops the row.

A few edge cases need handling. settle returns early if the working folder never appeared. It rechecks for a folder at each file's target, because the disk can change during the pull. Errors inside the cleanup settle after a failed pull are swallowed so the original error propagates. Empty folders on the phone must still arrive, which works because folders are made as they appear in the working tree.

Tests should pin down several things:
- a folder arrives in one adb run, with only one STAT of the root, and merges into an existing local folder;
- local-only files are kept, replaced files carry the phone's content and time, and hidden files and empty folders come across;
- a stopped pull leaves only the files that were whole;
- each kind of clash, including a link to a folder elsewhere, copies nothing and leaves the link's target untouched;
- copying a file or folder deleted on the phone gives the new sentence and removes the row.